The methods trace file (qdx_methods.trc) in the working folder now refuses links, FIFOs and devices, but a regular file that another user put or linked at that name still gets the trace lines appended. That user can plant such a file wherever he is allowed to add names. The trace should treat its name like every other named output and leave another user's file untouched, with no change to lexing.

Today traceMethodName appends each " methode = '<name>'" line through platAppendText. That call refuses a link, a FIFO or a device at kXchgTraceFile. It does not ask who owns the regular file it finds. So a file of another user's, left writable and planted in a folder where he may add names, still gets every traced method name. The report file already stops the run in that case. For the trace I would rather drop the line silently, because tracing is a side channel and must never change what the lexer returns.

The fix is to send the trace through platAppendNamedText, the same judged path the other named outputs use, and pass no reason buffer. The comments on traceMethodName and on xchgLexSetTrace then need updating. The existing test XchgTraceIsNeverWrittenThroughALink already covers the link and the FIFO. I will extend it: after removing the FIFO, write a file holding "his\n", chown it to 65534 and chmod it 0666. The test must then check that lexing "mC (x)" still gives "m:C(=x)" and that the file still reads "his\n". chown only works as root, so that part runs only when geteuid() is 0.